A delivery target today can only be a folder or a program. The resident service keeps its sinks loaded and passes one message at a time, so its processed mail should go to the service's own next hop. It should not have to be written to a folder or piped through a program. Delivery needs a way to hand a message to a sender the caller supplies.

At present DeliveryTarget has two factories, a folder and Program with a command and a time limit. Deliver clears `where`, then dispatches on whether m_command is empty: DeliverToFolder or DeliverToProgram. The resident service is meant to drive delivery through a per-thread deliverer over a loaded dispatcher. Its next hop is code in the same process, and neither existing kind can reach it without a detour through the file system or a child process.

I'll add a third kind that holds a std::function taking the envelope, the message view and an error string, and returning whether the message was taken. Deliver checks it first, so a function target never falls into the folder branch, even though its command is empty. I considered a virtual interface, but that would make DeliveryTarget polymorphic, and it is currently returned by value from static factories. `where` stays cleared because there is no file path to report. A test should confirm the sender is called with the same envelope and bytes, that its false result and error come back unchanged, and that folder and program targets behave as before.